The competition service currently registers the exportCompetition operation next to its create, remove and billing handlers, so it depends on the export code. Competition management should stay limited to the competition records, and exporting should be owned and registered elsewhere.

Today CompetitionService::install registers a read handler for cms::exportCompetition. It calls CompetitionExport::exportXml with the database, the competition id and the asTemplate flag, and wraps the result in exportCompetitionResponse. That is the only reason the file includes the export header. The other handlers in install, such as remove and setBillingPrice, work on CompetitionStore and Lookup and have nothing to do with serialisation. I am taking the export registration and its include out so this service stays about the competition itself. The removal handler ends with the closing of its lambda, and the exportCompetition registration follows it directly.

The operation still has to be answered. I need to check where exportCompetition gets registered instead, probably in a service that owns export or data transfer. I also need to make sure install for that service is actually called on the host. If it is registered in both places, the host may complain about the duplicate or silently use one handler, so it must exist exactly once. A test should call exportCompetition with asTemplate both false and true and get the same XML as before. It should also check that an unknown competition id still produces the usual fault.